Rebuilding the resource files takes longer than it should. Every surviving entry is copied through an intermediate buffer before it reaches the new volume, and the new volume and the new map are each flushed to disk in turn, so the rebuild waits on the disk twice. I want the rebuild to do less copying and waiting. Its guarantees must not change: nothing is committed until both temporary files are on disk, a failure still produces one report that names the file concerned, and the temporaries are still removed when a rebuild fails.

Right now `OldVolumes` opens each old volume through the game's shared volumes as a `VolumeFile`. `CopyEntry` then asks `view()` for the header plus up to 0xFFFF bytes after it and passes that slice to `NewFileWriter::Append`. The writer copies the slice into its buffer and writes the buffer out whenever it fills. Once every entry is copied, `files.volume.Finish()` writes the rest and flushes the volume. After that, `WriteNewFile` creates "resmap.tmp", writes it and flushes it. So there are two waits for the disk back to back, plus one extra copy of every byte that survives.

I plan to have the writer gather pieces without copying them and send them out in 2 MiB batches with vectored writes. That only works if every gathered span stays valid until its batch is written. I will therefore read each old volume whole with `FileInMemory::Read` and keep it in `OldVolumes` until the new volume is done. The shared mapped volumes might serve, but I can't be sure how long their views last or whether `view()` copies. I would prefer the rebuild to own its bytes, and that also lets `OldVolumes` hold a `const Game&`. `open` returns an optional `ByteSpan`. It still reports "Unable to open file %s!" with the full path and still adds each volume's size to `total`. I fold path and file into one `OldVolume` entry so the delete actions can read `volume.path` and no separate path map is needed.

For the flushes, I will write the map with `WriteUnflushed` and then give it to `files.volume.Finish({&*map})`, so both fsyncs run together through `FlushTogether`. A small `FinishTemporaries` helper keeps the `WrittenFile` alive across that call. The failure path stays as it is: any false return goes to `RemoveTemporaries`, which deletes both temporaries. The header comment for steps 1 and 2 needs updating to describe the whole-file read, the batched writes, and the joint flush that finishes before anything else happens. The volume_file include gives way to file_in_memory.

`CopyEntry` now takes a `ByteSpan`. The head becomes `volume.subspan(at).first(min(size - at, 4 + 0xFFFF))` when `at` is inside the volume and an empty span otherwise. The out-of-range check turns into `head.size() < 4`, and it still reports "Could not locate resource …". The truncated-length check, the over-64 MB check on `kMaxOffset`, and the map record written with `kNewVolume` all stay as they are. I have to be careful that `at < volume.size()` is tested before `subspan`, because an offset past the end must not reach it.

There is a cost: every old volume stays resident until the commit. The new volume is capped at 64 MB, but the old volumes together may be bigger. That seems acceptable for this archive format, though it is the main tradeoff here. Ordering also matters for fault injection. `FlushTogether` counts each file's step in order before any fsync starts, so Finish's steps are the last write, then the writer's flush, then the map's flush, and a planned fault always falls on the same file.

Tests should check that a fault on the third step of such a Finish produces exactly one report naming resmap.tmp ("Unable to write file …! Input/output error.") and that the writer is no longer ok afterwards. At the rebuild level, I want to confirm that a failure at any step still leaves no temporary files behind and the old files untouched, and that a successful rebuild still yields the same volume and map bytes as before.